The post counter's boards are written out by hand in several places: the chooser's labels, the names kept in the settings, the limits each board gets, and the tests, which refer to each board one by one. Adding a board, or changing which one a fresh install starts on, means editing all of them and keeping them in step. I want one list of board profiles to drive the chooser, the saved setting and the `--board` names. The existing setting names "2ch", "shitaraba" and "custom" and the custom-limits entry should behave as they do today.

Today `PostStatus::Board` is a fixed enum of `k2ch`, `kShitaraba` and `kCustom`. A name array in the source maps its indices to "2ch", "shitaraba" and "custom". The chooser's three labels are added literally, and `limits()` switches between `k2chLimits`, `kShitarabaLimits` and the custom limits. The counting tests and these window tests pass `k2chLimits` directly and call `ChooseBoard` with the enumerators. The same facts live in four places, and nothing ties their orders together except care.

I am replacing the enum with an index into the board profile table. `kCustom` is defined as the table's size, so the custom entry stays right after the rows in the chooser. The combo box is filled by iterating the table, which makes a row's index equal to its `Board` value by construction. A name lookup turns "2ch" or "custom" into that index and falls back to the default board for any name it does not know. That covers a hand-edited or stale `post/board` setting the same way the old loop did by leaving `board_` alone. I considered keeping an enum and adding an entry per profile, but that only brings back the duplication I am trying to remove. An index derived from the table cannot drift from it.

In this test file the changes follow from that. Where a test means "whatever the window counts against by default", it should use `kDefaultBoard.limits` rather than the 2ch constant. That applies to the export count check, the undo follow-up and the fallback rows for saved custom limits. Those rows ("-5:0:0", "1000001:0:0", "many") must match what `LimitsFromText` now returns on a refused value, and that is the default board's limits. Where a test means a specific board, it asks by name: `BoardNamed("shitaraba")` for the over-limit colour check, and `BoardNamed("2ch")` for the board a cancelled custom dialog falls back to and for the board that makes the custom entry ask again. Because `Board` is now a plain int, the `int{...}` wrapper around the combo index comparison goes away and both sides of the `QCOMPARE` are ints.

The edge cases I need to keep in mind start with `kCustom`: it must stay outside the table, so `limits()` and `boardName()` must check for it before indexing. The cancelled-dialog test guards that the chooser snaps back to a real row and does not stay on the custom index. The persisted-entry test checks that a fresh `MainWindow` restores the custom label and that choosing 2ch resets it to "カスタム...". Together they pin down that the saved names still round-trip through the new lookup.

Elsewhere, the main window tests swap `k2chLimits` for `kDefaultBoard.limits` in the same way. The counter tests reach the 2ch and shitaraba limits through `FindBoard` so they still mean those specific boards. The parsing test for profile names and custom limits comes out of the counter tests and probably belongs with the boards table now; I still need to confirm it lands there. The labels are now translated under a "Board" context taken from the table, so the translation files need a look so the existing Japanese labels keep showing.